Creating an engine is too expensive. Every construction solves or copies the full set of valve curves and sizes all the delay and modulation lines for a default rate, so a host that merely creates or scans the plug-in pays the whole cost. Construction should allocate nothing beyond the object, and the real work should happen when the host activates and prepares it. Processing before that should give silence. Separately, the fuzz currently runs with gains from the previous chunk after a control moves. It should follow the current chunk's settings.

Today the constructor pulls a process-wide CurveSet, which the first engine built solves through buildStage for V1 to V4 and buildPushPull for the power stage. It copies all five curves into member Curve objects and then calls prepare(48000.0). A Curve carries several numPoints-long tables, so every instance copies a lot of data. The first one in a process also runs the solver, and prepare sizes every line whether or not the host ever plays audio. Hosts often create and destroy plug-ins while scanning, so all of that work is wasted on them.

The curves do not depend on the sample rate. The cheapest fix is to solve them when the project is built and hold one shared constant table, valve::curves, with the engine's v1…v4 and power as const references into it. I prefer this to keeping the lazy static and switching to references. That would still run the solver inside the first constructor, which is exactly where scanning hits. With the curves compiled in, the local CurveSet, curveSet() and the <memory> include all go, and the constructor becomes default.

Dropping the prepare call from the constructor means processChunk can be reached with nothing sized. I add a prepared flag that stays false until the end of prepare. When it is false, processChunk zero-fills each output channel over [offset, offset + n) and returns. It does this after numOut has been clamped to 0–2, so it never writes past the channels it was handed. prepare is also the natural place to call rkamp::isa::active(). The amp and cabinet paths are becoming per-instruction-set members, and I want the CPU probe done there, off the audio thread, rather than on the first processed block.

While in derive I fix an ordering problem. derivePedals currently runs for each lane before the mappings are checked. When a mapped field moves, the fuzz therefore picks up the gains the mappings produced in the previous chunk. I split the mapping body into deriveMappings, run it only when derivedFields differ from derivedFrom or derivedValid is false, and run the pedal lanes after it. prepare still clears derivedValid, so the first chunk after preparing always recomputes.

Two call sites follow header changes. runPowerAmp now takes only the input and count and always writes channel 0 with no wet signal, so the dry-only path calls it with dry and n. The speaker weight history is indexed sample-first, speakerWeightAt[i][k], so the store in the glide loop must swap its indices. I still need to check that the declaration's dimensions change to match, or the new indexing will run out of bounds.

Tests should pin down several things. The compiled-in curves must equal a fresh buildStage or buildPushPull solve bit for bit, across start, bias and every table column, for all four stages and the power stage. Otherwise the build-time table could drift from the solver. A freshly constructed engine that processes before prepare should output exact zeros. Through the read-only View, the fuzz core's gain and level after a chunk should equal the values derived in that same chunk, not the previous one.